A polygraph monitor can't currently keep a strip-chart printout going while a replay runs. Each polygraph should be able to own the strip chart for the running replay and notice when playback starts or stops, so printing follows the replay without losing track between updates.

Today TPolyGraf holds its definition data, the _PRN print record, its subgraph list and the pixel image, but it has nothing that lasts across updates for a print job. It also doesn't remember whether the replay was playing the last time it looked. To drive a strip chart I need per-polygraph state: an owned job object, used only from the graph thread, and a lastPlaying flag so that playing/stopped transitions can be detected by comparison.

I hold the job in a std::unique_ptr to StripChartJob and only forward-declare the class in the header, which keeps the monitors/StripChart.h dependency in the .cpp. Because of that, the destructor has to be declared here and defaulted in the source file, where the type is complete. Otherwise unique_ptr's deleter would be instantiated on an incomplete type. Copying is already deleted, so ownership stays unique. A test should check that a polygraph with no job, and one holding a live job, both destruct cleanly, and that lastPlaying starts false.